QIF export does not produce files that import back into the same books. A transfer between two of our own accounts is written in both registers, so importing it books the move twice. Amounts are always the home-currency value, so an account held in dollars or shares comes back wrong. Only the first category is kept, with no splits, and loan accounts are labelled as bank accounts. Exported books, imported into new books with the same accounts, should give the same balance in every own and debt account, in its own currency and in the home currency.

Today `add` takes the bridge item and reads its from, to and for lists as `CDebetItem` lines. It loops over the from side with sign −1 and the to side with sign +1, and writes a record for every line whose account is own or debt (or equals `only`). A transfer from Current Account to Savings therefore lands twice: once with `L[Savings]` and once with `L[Current Account]`. On import each half becomes a booking. The amount is `getLocalAmount`, the home currency, even when the register is kept in dollars. The category is simply the first expense type in the for list, so a split between categories or between an account and a category loses detail. `amountText` prints full fixed precision, which can give a "-0". Each register header always says `TBank`.

I want each transaction written exactly once, in one register. With `only` set, that register is the given account, and I return if the transaction does not touch it. Otherwise I prefer an own or debt account held in the transaction's currency, because its amount is exact there. Failing that, I take the first own or debt account the money leaves, then the first it reaches, then any account on the from side. An alternative would be to keep both halves and have the importer drop duplicates. I am doing that too, but only as a fallback for files from other programs. If our own export writes each transfer once, the pairing does not have to be perfect for our files. To get real amounts I read the `CTransaction` itself, through `getSourceItem()`, and its debit, credit and expense-type lists. This replaces the flattened bridge lines, and it gives me `CDebit` and the account's `LineAmountInOwnCurrency`.

Then I build the split entries in the home currency. Every other own or debt account becomes a `[Name]` entry carrying the opposite sign, merged if it appears twice. Whatever remains goes to the categories. A transfer category is skipped when there are account entries, since it only explains the move. When several categories carry amounts, the rest is shared in proportion to their lines, and the last one takes the rounding leftover so the sum stays exact. I skip a remainder below 0.005 unless there are no account entries but there are categories. If the categories total zero or there is only one, a single entry takes the rest. The `T` amount is the register's own-currency total, and the split amounts are scaled by own/local so they add up to it. Rounding to cents applies except for a share currency, where a share count keeps its decimals. I also guard against "-0.00".

For the file layout, QIF readers need to know the account type before the records. I will emit an `!Option:AutoSwitch` account list, then `!Clear:AutoSwitch`, then each register under its own `!Account` header and `!Type:` line. I write "Oth L" for a debt account and "Bank" otherwise. That means `Register` stores the account pointer instead of a prebuilt header string, and `text()` builds the headers. The header declaration has to follow, and an empty export should stay empty.

The importer needs matching work. It should book a register's amounts in that register's currency rather than the home symbol. It should also recognise the second half of a transfer written in both registers, matching on date, the two accounts and, in the same currency, the opposite amount. The helpers that find a currency booking on an account or category probably belong with that work; I should check how the importer uses them.

Tests should pin several things. The file should start with the AutoSwitch list and then the first register. The transfer should appear once as `T-1234.56`, `PSavings Transfer`, `L[Savings]`, and `L[Current Account]` should not appear. Savings should no longer get its own booking on read-back. A one-account export should have five `!` and no `!Account` after its `!Type:Bank`. Finally, a round trip into fresh books with a dollar account, a loan and both kinds of split should reproduce every own and debt balance, in the account's own currency and in the home currency.